Every place that lists, tests, extracts from or deletes from an archive drives the zip component by hand. The cleaner, the main window's archive test, the verify window and the entry viewer each reset its flags, set the entry spec, folder and path, call it, and then build and apply the damaged-archive rule themselves. The copies have drifted in small ways, such as input holding and when the damage rule fires. I want these archive operations done one way everywhere, so that a damaged archive is reported, renamed and counted the same wherever it is found, and the callers stop repeating the setup.

Today `ArchiveCleaner::listArchive` resets `zip.Flag10`, sets `EntrySpec` to "*.*", sets `ArchivePath` and calls `ListEntries`. If the result is a damage code, it calls `applyDamageRule`, which builds a `DamagedArchiveRule` with a report hook (only when `logIt`) and a `mayRename` hook, applies it to the path and bumps `Totals.BadZips`. `repairDoubleDiz` and `matchEntry` repeat the same property dance for extraction and deletion. The other windows and the viewer hold near-identical copies, the windows each with their own `InputHold` handling. I am pulling these calls into a shared `ArchiveActions` set: `listAndTest`, `extractEntry`, `deleteMatching` and `deleteEntry`. Each takes the component, the archive, what to act on, an optional damage rule and, where relevant, whether to hold input.

The damage rule then has to exist before the call, not after it, because the helper applies it. So I am turning `applyDamageRule` into `damageRule`, which only builds and returns the rule. The `BadZips` count stays with the cleaner, next to the `isDamageCode` checks, because only the cleaner keeps run totals. One subtlety is that `dry` is now read when the rule is built, at the start of the call, not when damage is found. I doubt `DryRun` changes in between, but the capture point does move. The rule is also built on every listing, damaged or not. That should be cheap, since building it probably has no side effects beyond filling the two hooks.

Ordering also shifts. In `listArchive` the "Bad zip found" entry used to be added before the rename and report. Now the rule runs inside `listAndTest` and the marker follows it. That looks harmless for the entry walk, but it is a change. In the other windows the equivalent cleanup, such as `flushEntries` and `unsetCursor`, moves into the report hook for the same reason. `KeepForChanges` is still set by the cleaner around the call and cleared afterwards. The cleaner passes `false` for input holding, since during a run the host manages input itself.

`repairDoubleDiz` passes no damage rule. That keeps its behaviour: a failed extraction just returns false and leaves the archive alone. Before, though, it set `EntrySpec` to `DizName` raw, while the viewer's extraction used `likeLiteral(entry)`. If `extractEntry` escapes the name, I should check that `DizName` matches the same entries once escaped. A literal match is what is wanted anyway.

In `matchEntry`, the delete keeps the pattern-plus-`'\r'` spec through `deleteMatching`, and the rule is built with `logIt` false, so purge damage still writes no ErrorLog line. I need to look at one path here. When `mayRewrite` is false or nothing is gathering, `result` stays `ZipUnreadable` and no call is made. If `isDamageCode` treats that code as damage, the old code applied the rule there too. Now only the `ActiveArchive` setting, the counting, the `selectFile` call and the `Match::Damaged` return remain on that path. I need to confirm which is right before settling.

Tests should pin these points. A damaged archive met by the cleaner's listing is reported once to the ErrorLog, renamed only when `mayRename` allows it and not in a dry run, and counted once in `BadZips`. A damaged archive met during a purge is renamed and counted with no ErrorLog line. A failed double-diz extraction leaves the archive untouched. A healthy listing with a non-OK result still yields the "Bad zip found" marker. The verify and main windows should show their CRC message exactly once.